The locus report tests only use small hand-built data sets. Nothing checks the whole report, with every section switched on, against a real published data set read from its file. Such a data set has awkward features, such as a colony untyped at fca45, which gives NA frequencies and no allelic richness. I want a regression test that reads nancycats.dat from the examples directory and locks the full report down, so that any later change to the output or to the numbers shows up.

The existing LocusReport tests build data through ReportFixture and then search the text for fragments, for example the "\tOverall" row with its means. That checks single values but not the layout of the complete report. It also never goes through the real reading path. I will add a test that loads nancycats.dat through create_data_set, using a ScriptedHost and a path built from TORVI_EXAMPLES_DIR. The test then calls count_alleles, turns on CB_Rar and CB_fis in RunOptions so the optional sections are printed, and builds a RunContext around an Rng(1, 1), an NbPerm and a TempDir output file. It runs locus_report and compares the file with a golden file, locus_report_nancycats.out, using compare_with_golden. An empty string from that call means the output matches.

Substring checks would miss changes in ordering, spacing or the \r\n line endings, which is why a golden comparison fits better. The golden file has to be created, and its Nei values should first be checked against an independent calculation in exact fractions, so the test does not just freeze the current output. The colony that is untyped at fca45 is what makes the data set worth using. The golden file has to show NA in that colony's frequency cells and no allelic-richness output. The fixed seed keeps the run repeatable. The test file also needs to include run/data_set_lifecycle.h and support/golden.h.